The admin status pages read and acknowledge damaged-file notices by reaching straight into the FTP server's notice list. The desktop window and other admin pages are moving to a shared control layer for this. The status pages should use that same path, so every face shows and clears notices alike.

StatusPages::Status builds the notice list by calling server.Notices().Shown(). It already goes through SessionControl for the sessions, via SessionControl(server).List(). StatusPages::AcknowledgeDamage calls handler_.Server().Notices().Acknowledge(number, &file) directly. ServiceControl is gaining Notices() and AcknowledgeNotice(), which wrap exactly those calls. The main window is switching to them, so these two call sites are the web face's remaining direct uses of the notice list.

I route both through ServiceControl(server), constructed on the spot as the rest of the code does. I don't add a different wrapper here. Behaviour should not change. An unknown or already-acknowledged number still returns false and skips the log line, which the comment says is no error, and the redirect to _status still happens either way. The file out-parameter is still passed as non-null. A test should pin down that the page lists the same notices, oldest first. It should also check that acknowledging a shown number logs its file, and that repeating the acknowledgement only redirects.